Several source and test files were not laid out the way the project's formatter now lays them out. Some long expressions and calls wrap at the wrong points. The result is that a formatting check, or a plain reformat, shows noise unrelated to real edits. Reformat the affected code so that it matches the formatter's output, with no change in behaviour.

In the image test `ShortFst4wFrameOn2200m`, two statements are wrapped differently from what the formatter produces. One is the `Compare(...)` call that builds the fst4w outcome. The other is the `heard.push_back` line that converts each RF change frequency to a tone index. In the first, the formatter wants the whole call on its own continuation line after `const Outcome r =`. It does not want the arguments split across two lines. In the second, the statement probably runs past the column limit, so the argument goes on its own line. The same kind of drift shows up in the encoder's `Grid6` and `MakeData`, in the transmitter's `MAX_SYMBOLS`, the `Restart` snprintf and `Tx_ProcessSymbolDue`, and in the Si5351 tests. So this is one formatting pass over all of them, not a local fix.

I am deliberately not hand-tuning any line. Re-running the formatter is the only way to make the check pass and stay stable. Nothing semantic may move: the expressions, operand order, casts and string literals all stay identical. No new test is needed. The existing tests, including the tone-index comparison in this one, should pass unchanged, and a formatter check should then report nothing.